Object-type variables in the PL/SQL sandbox are never atomically NULL. A declared but unconstructed object passes as a live instance: IS NULL is false, method calls and field assignment go through, and SQL cannot tell stored collections by type. The sandbox should match Oracle, with its NULL semantics and its ORA-06530/ORA-30625 errors.

Today `storedType` stamps `objectName` onto a stored record type, so values of it get methods. There is no way, though, to mark a record that has no instance yet. `initialValue` builds every object variable as a fully usable record. I am giving `Record` an `atomicNull` flag, set in `initialValue` whenever the type has an object name. That means every route that really produces an instance has to clear it again. One is `construct` here, for the default attribute-list constructor. Another is `constructObject`, for user-defined constructors. If I miss one, freshly constructed objects will count as NULL.

For collections I record the stored type's owner-qualified name. `storedType` now also fills `storedName` for Table types, and `initialValue` copies it into the collection's `typeName`, so SQL encoding can carry it. Local collection types keep an empty name. Tests should cover four things. IS NULL on a declared object is true, and false after construction with either constructor kind. Assigning a field on a NULL object raises 6530. Calling a method on one raises 30625. A NULL object bound into SQL comes back as NULL.